The HUD sits over the game, and right now it can't usefully be resized. It opens at the size its contents need and won't shrink below that, so a player can't make it smaller to uncover more of the game. Making it larger only adds empty space, because the grid, labels and buttons stay the same size. The window should shrink to about half its opening size or grow well beyond it, with everything inside scaling along. At every scale, each control must stay inside the window, no text may be clipped or elided, and the fugue-timer warning must keep the scaled size.

Today the HUD window builds its controls, calls adjustSize once the grid is initialised, and then restores the stored placement. The layout keeps its default size constraint, so the window is held to what its children ask for at their full size. Several sizes are fixed at construction from the unscaled font metrics: the statistics grid reserves column minimums for "9,999,999", "999" and "99:99", and the hover slider gets a fixed width from "Aggressive". The table has a fixed size policy and the header's default minimum section size. Nothing reacts when the window is resized, so the window cannot shrink, and growing it only pads the margins.

I plan to scale the contents from the window size rather than let the layout hold the window to them. That means remembering the design size right after adjustSize, dropping the layout's size constraint, setting the minimum size to the design size times a minimum scale, and recomputing a scale factor in resizeEvent, exposed as Scale(), which then drives the fonts, the grid and the controls. Loosening the minimums and letting the layout stretch wouldn't work, because fonts and grid cells would stay at full size and the text would simply be cut off at a small window. The fixed column minimums and the slider's fixed width have to go or be derived from the scaled metrics. Otherwise they pin the window at design size. I also drop the hard-coded horizontal spacing of 8, since a fixed gap doesn't scale either.

There are two rounding traps in the grid. First, once column widths are scaled, a cell can end up a pixel short of its text and Qt will elide it, so I set the text elide mode to none. Second, the headers' default minimum section size would stop columns and rows from shrinking to small texts, so I lower it to 1. The fugue warning is another trap: UpdateFugueLabels switches the next-timer label to bold. If it builds a fresh font from the widget default, the label jumps back to design size, so the bold has to be applied on top of the scaled font.

In the test, I fill the session with a seven-digit experience total so the widest value is on screen, show the window, and record the design size, the grid width and the total-XP label's point size. Then I check that the minimum width and height are at most 0.55 of the design, which leaves room for a half-size window. It runs as data rows at 0.5, 0.75 and 2.0, so both shrinking and growing are covered.

After resizing, the window must be exactly the requested size, and the scale must reach the factor. I use QTRY_COMPARE for that, since the resize event may be delivered later. The label's point size must match the design size times the factor within 0.01. The grid width only has to land within a quarter of the design width of its scaled target, because column widths follow text metrics that don't scale linearly.

The wholeness checks carry the most weight. Every visible direct child must lie inside the window rect. Every label must be at least as wide as its size hint. Every push button must be at least as wide as the advance of its text. Each cell's column, less one pixel, must hold the text's advance plus twice the style's focus-frame margin plus two, using the cell's font resolved against the grid's. The grid must also be at least as wide as the sum of its columns. Finally, I start a fugue timer, advance the clock to one second before expiry, call UpdateFugueLabels, and check that the label is bold and keeps the scaled point size.